When a disk image has damaged blocks, the viewer cannot yet show which screen lines of a document come from damaged bytes. Each line of the converted text should be traceable to the place in the text stream where it began. A damaged stretch of the stream could then be mapped to the screen lines it shows on, so those lines can be tinted for the user.

Today DocumentConversion carries the gutters (lineKinds, lineNumbers, lineKindWidth), the status line and the skips. Nothing in it says where in the text stream a gutter line came from. The converter now records a stream offset per gutter line in WP1convert::lineStarts, taken from the outermost running call, so that an overprint's nested call does not give the wrong offset. I want ConvertDocument to copy those offsets into the conversion. I also want it to note textLines, the count of lines that belong to the text itself. The header line, footer line and preview append their gutter lines after the text's, so their offsets belong to other streams and must be left out of any lookup.

The query I add is LinesOfStreamRange. It takes the byte range [begin, end) and returns the first and last 1-based screen lines that show it. An empty range names the line at begin. Bytes before the first line's code count as line 1, and when the text has no lines it returns nothing, so it needs std::optional. It probably works as a search over the sorted starts, limited to the first textLines entries. Tests should pin down an empty range, a range before the first start, a range crossing several lines, a range past the last line, and a text with no lines.